The tabulated-profile and limb-darkened source routines work through their separations one at a time on the calling thread, so large batches are slow. They should spread the separations over the worker pool. The results must stay bit-identical to one-at-a-time calls whatever the pool size, and failures must be reported exactly as before.

Today discrete_flux_map_heyrovsky_magnification, integrated_flux_map_witt_mao_magnification and integrated_witt_mao_magnification run a sequential loop. They call interruption_point between separations, or every 1024 rings for the discrete map, and the discrete map returns the first ring error it meets. I want to move each separation onto parallel_map or parallel_map_into, with one separation's whole ring sum or quadrature on a single thread. That keeps the floating-point order, and so the bits, independent of the pool size. It is better than splitting the rings of one separation across threads, which would reorder the additions.

The discrete map needs care. An early return from the worker cannot end the call, so each element carries its value plus an optional DeferredError. After the map I scan the elements in the order of l and return the first failure, which matches the sequential semantics. Inside an element, interruption_point becomes element_should_stop. That needs element_should_stop to throw Interrupted when it runs outside any map, because a one-separation call runs directly on the calling thread. The header comments need updating as well. The tests should check that a batch equals its one-separation calls bit for bit, for all five routines, and that a failing separation at the start, middle or end of the batch yields the ellipk NaN error.